During play, fast-forward works only while Tab is held and rewind only while Backspace is held. Someone playing on a gamepad has to reach for the keyboard to use either one. A held right stick button should run the game fast, and a held left stick button should rewind, the same way the keys do. Pressing both stick buttons together already opens the pause menu, so that combination must not also fast-forward or rewind. The gamepad path also needs a test that proves a held stick button actually speeds the game up.

Right now `step` sets `p.fast` from the Tab key or from the overlay's fast_forward option. It sets the rewind flag from Backspace, but only when `p.set.rewind_mb` is above zero. A gamepad does nothing for either. I'll read the stick buttons from every open controller in `p.input.gamepads`. A small helper can report whether any pad holds one stick button without holding the other. I need that "alone" condition because pressing L3 and R3 together opens the pause menu. Without it, pressing both would also fast-forward and rewind at once, just before the menu opens. R3 without L3 ORs into `p.fast`, and L3 without R3 ORs into the rewind condition. The rewind_mb guard stays as it is, so a stick button can't rewind when the ring is off.

I could map the stick buttons through the player's input bindings instead. But these are meta controls like Tab and Backspace, not console buttons, and `step` already polls the keyboard state directly. Polling controller state the same way keeps it symmetric. I also need to check that nothing else treats a lone stick button as a Saturn input, since that could double up. The overlay page row counts in another test move from 6 to 7 for the main and video pages. That change probably belongs to a related settings entry, and I'll make sure those expectations stay consistent.

Testing needs a real gamepad, and the only one I can script is an SDL virtual joystick. That joystick exists only inside the process that creates it, so the test can't drive the usual child process from outside. Instead, the test re-runs this same test binary under xvfb-run, filtered to a `play_state_inproc` test. The inner test skips unless `VELL_INPROC_CUE` is set, so a normal run just skips it. When the variable is set, it does the following:
- initialises paths from `VELL_INPROC_DATA` and opens the log;
- attaches a virtual game controller and opens it;
- calls `play_run` on the cue.

A helper thread waits up to six hundred tries of 100 ms for window ID 1 to appear, then waits another half second. It holds RIGHTSTICK for two seconds, releases it, and pushes SDL_QUIT. The outer test sets SDL_AUDIODRIVER to dummy, turns off leak detection, and passes along the editions variable.

For the assertion I'll use the input recording, which counts every frame. Its size minus 16 bytes, divided by 26, gives the number of records. At 60 fps, two seconds of normal play is 120 frames, plus about 30 before the hold, so around 150 without fast-forward. I'll assert more than 400. That sits well above what the hold would give without fast-forward, and it still leaves slack for a slow Xvfb machine.

The edge cases are timing ones. If the window never appears, the thread still goes ahead after its wait loop, so the test fails instead of hanging. The thread is joined after `play_run` returns. A second pad is covered too, because the helper returns true if any pad matches.